Verification messages format numbers through the C library, so when the process runs under a locale that uses a comma as the decimal separator, values come out as "1,5" instead of "1.5". Verification output should read the same whatever the locale.

Right now `NumeroVerificacion` writes the value with `snprintf` and "%.6g". That respects the current LC_NUMERIC, so the text changes with the user's locale. Comparison messages then stop matching the expected files, or read oddly, depending on where the program runs. The same problem shows up in the other formatting and parsing spots I'm converting alongside this one. I'll switch to `std::to_chars` with `chars_format::general` and precision 6. The standard defines that as %.6g in the "C" locale, so output stays the same apart from the separator. Calling `setlocale` around the call would touch global state, so I'm not doing that.

`to_chars` doesn't null-terminate. I build the string from `buf` up to the returned `ptr`, and 32 bytes is plenty for six significant digits plus an exponent. I keep the "-0" → "0" mapping. Tests should run under a comma locale and check 1.5 → "1.5", -0.0 → "0", and an exponent case like 1e6 → "1e+06".